The room checks report failure in ways that do not match the rest of the code. `CheckRoom` returns an empty string for success and a message otherwise. `PlanFill` returns a struct with a `sizes` vector and an `error` string that callers must remember to inspect. The size parsing and batch planning that use them are moving to one result type that carries either a value or the reason it was refused. These two functions should report the same way, so callers cannot ignore a refusal or mistake an empty string for a message.

Right now `CheckRoom` is `[[nodiscard]]` and returns a `std::string` that is "" when the folder can take the sizes and a one-line explanation when it cannot. `PlanFill` returns a `FillPlan` whose `error` is set when nothing fits. Callers have to know each convention. The size parser and `PlanBatch` are moving to `Result` (a `Refuse` with the message, or the value), and `PlanBatch` is the natural consumer of both room functions. So I'll have `CheckRoom` return `Result<>` and `PlanFill` return `Result<std::vector<ByteCount>>`, and drop the `FillPlan` struct entirely. Keeping the struct and wrapping it would leave two failure channels. The messages themselves, such as "needs ... bytes; the folder has ... bytes free" and the largest-file text, stay worded as they are. Only how they travel changes. The comments become "Done ... otherwise refused" and "Refused when nothing fits".

The implementations and every caller need updating. I'll rewrite the `.sizes` reads as dereferences, and the empty-string tests as truth tests. The tests should pin the refusal texts through `.error()`, success through truthiness, and the fill plans through `*PlanFill`. They should also cover a few edges: a file exactly at FAT's 4,294,967,295-byte limit is accepted, `freed` lets old files count as emptied, and a case where only two blocks are free (one spared, one for a 100-byte file) still yields a single file of 100.